When two inboxes of the same user (two sessions, or the one that takes over after a sign-out) write the same history at once, record ids are no longer the inbox's to hand out: the database has to number the records, and an id must never be reused, not even after the newest record is deleted. The window's list still assumes every listed record keeps the id it arrived with. It has to keep listing records that are still waiting, then follow them, and the selection, to the ids they get when written, with Clear all still taking exactly what it should.

Today HistoryView treats an arrival's id as final. File appends to `all` and `matches` with push_back, trusting that ids only grow. Recorded takes a HistoryState and drops every arrival below `firstWaiting`, or all of them when nothing waits. Once the database assigns ids at write time, a record that waits has to carry a provisional id, at or above FIRST_PROVISIONAL_ID, and it gets a lower, real id only when it is written. Records written later can then sit below ones still waiting, and arrivals from more than one receiving thread can come out of order, so every insertion has to go in sorted position.

Recorded therefore needs the HistoryStore itself, not a snapshot. I collect the listed arrival ids, ask the store which of them now have written ids, and move each one over with a private helper that probably has to update the row cache too, so rows in view stay at hand. The caller's selected id comes in as `picked` and is rewritten when it is renamed. If collecting the ids runs out of memory I skip the pass and let a later one catch up, since nothing is lost by waiting. Clear all can no longer be a single RemoveThrough, because written and provisional ids form two ranges, so ClearThrough takes a bound for each. NewestWrittenId gives the caller the last id below the provisional range.

Tests should pin down that a waiting record keeps its place in the list and is renamed once written, that the list stays sorted, that the selection follows the rename, and that Clear all removes exactly the two ranges it was given.